The fuzz test that throws random bytes and random JSON at the booking service's readers cannot reach the check of the social sign-in ("sociallogin") reply, because it is private to the social network manager. That check should be reachable from outside, so malformed replies can be fed to it and shown never to crash.

Right now the social network manager checks the reply of the second sign-in exchange inside a private static, `loginTokenDictionaryIsValid`. It returns whether the reply is an object with a "Username" and a "LoginToken" text, and `exchangeToken` uses its answer to choose between `signInWithDictionary` and the failure path. Because it is private, a test can only reach it by driving the whole binding flow through the network, which a fuzz loop cannot do. The payment manager and the API message manager are getting the same treatment, each exposing a pure reader of its reply, so I keep the approach consistent. I move the existing static to the public section unchanged and give it a doc comment. I do not copy its logic into the test, since a copy could drift away from the real check.

The function is static and only reads a `QJsonValue`, so making it public exposes no state. `exchangeToken` keeps calling it just as it does now. In the fuzz file the manager's header is already included and "Username" and "LoginToken" are already among the reply keys, so random objects sometimes carry them. The test should feed non-objects, missing keys and non-text values to the check and confirm it never crashes. It should also pin down that the check is true only when both keys hold text.